The screenshot tool says nothing about the display it runs on. Screenshots come out at different sizes and sharpness depending on the screen, and a second run is meant for another display scale. The tool should report the primary screen's available size and its scale factor, so each run's output can be judged and compared.

Right now, main creates the QApplication, switches to the C numeric locale and reads the arguments: the output folder comes from the first argument and defaults to "screenshots". Nothing tells whoever runs it what display the screenshots were rendered on. The comment about a second run at another display scale suggests scale matters for the translated windows. Without the dimensions and pixel ratio in the log, a mismatched set of images cannot be traced back to the screen that produced it.

I'll print one line to stdout once the application exists, because QGuiApplication::primaryScreen is only valid after that. It gives the width and height of availableGeometry and the devicePixelRatio. Available geometry fits better than full geometry because it is the area windows can actually use. I'm only reporting the primary screen, since that is probably where the windows appear. This needs an include for QScreen. A check for a null primary screen might be worth adding if headless platforms are a concern. There is little to test beyond confirming the line appears and that the numbers match the display.